Extracted attachments are reported as one comma-joined string ending in ",". Consumers have to split it apart again, and a saved file whose name contains a comma comes back broken. Attachments should be handed on as a real list of full paths, in message order. The inline images that the HTML actually shows should be listed separately, so they are no longer just dropped.

Today Extraction appends each saved path plus "," to out_.Attachments. This happens for a non-text body saved through SaveBytes, for ordinary attachments through SaveAttachment, and for inline images whose cid reference the HTML does not show (PointCidReferences marks the ones it does). The paths of the shown images go nowhere. The opener then splits the string back up with SplitAttachmentList, which cuts wrongly when a name holds a comma. The cleanest fix is to make the field a vector of strings and push_back each path. Escaping commas would keep the string but still force every consumer to parse it.

In the final loop, an index at or beyond referenced_.size() still counts as not shown, as it does now. Each path goes either to out_.InlineImages or to out_.Attachments. Since images_ is not used after this loop, the path can be moved. The opener has to drop SplitAttachmentList, and the CSV export has to join names itself. A test should check attachment order, a filename with a comma, and the split between referenced and unreferenced images.